The materials grid should not read every record of a large group before it appears. It should fill in as the user scrolls. The status line's "В текущей группе" count currently comes from the grid's row count, so once rows load gradually it would be wrong. The count must still report every record the dataset shows, whether that is a group range or the whole table.

Today recordCount() counts only the group range, and only when scopeOptions_ is RESPECT_SCOPES_WHEN_COUNTING and there are both a cursor_ and a range_. In that case it walks an xbase::TagCursor scoped to range_ inside engine(). In every other case it returns table_->recordCount(). TMain::Status() never used this for the group figure. It took materialsGrid->model()->rowCount(), which was correct only because the grid model read every record. Now the model is going to read in batches, so rowCount() will stop at the rows loaded so far. The status needs a count that does not depend on the grid or on the scope option.

I will move the range walk into a public rangeCount() and have recordCount() call it under the same condition as before. When there is no cursor_, rangeCount() counts visible records through nextVisible, starting at 1, which follows the same deleted-record rule the table applies itself. This avoids trusting table_->recordCount() to agree with what is visible. The closed-table check goes into rangeCount() as well. Tests should check that the status text uses rangeCount(). They should also check that a model first holds 256 rows, follows the current record past them after last(), and finally matches a plain first()/next() count once it has fetched everything.